When a command word comes after another word, as in "go back" or "show me more", the Sphinx voice recogniser does not give the command. It treats the whole utterance as talk. Users say "go home", "please stop" or "show the weather" without thinking about it, so these phrases should give the command the way "next please" already does. Ordinary short talk must still not trigger commands.

The test file `commandInsideAPhrase` test currently feeds spoken "next please" and "more please" and expects VCNext and VCMore. That covers carrier words after a command. Nothing covers a word before it. The screen search only starts with a command word or the phone loop, so "go back" fits the talk loop, and no command comes out. The recogniser side adds a second, lead search for a short utterance that gave no command. Only that search lets one or more lead words (GO, SHOW, ME and others) come before a command word. It also rejects led commands shorter than a frame threshold, so "show me" or "thank you" doesn't become a command. I won't open leads in the first decode. Short words like "the" would grab the start of poorly fitting commands there.

For the test, I add "go back" and "show me more" to phrases.wav after the existing two phrases, and expect VCNext, VCMore, VCBack, VCMore in that order. This pins down a single lead word and two lead words, and the existing phrases check that carriers still work. The talk-rejection side probably deserves its own test with short non-command talk.